The launcher records, per source, the publication time of the newest manifest it accepted, and refuses anything older. A time far in the future, whether mistyped by a publisher or recorded while the clock was wrong, sticks in that record and blocks every genuine later release from that source. A second, different manifest that carries the same publication time is also taken without question. The record should never hold on to a time beyond the launcher's own clock plus a small tolerance. It should tell two different manifests with the same time apart. Existing records must keep working.

Right now `acceptPublication` reads the record, takes the source's entry only if it is a string that passes `checkPublicationTime`, and compares the incoming `published` text against it. Since the format is fixed, string comparison works as time order. Empty is refused once the source has a mark, older is refused, equal returns early without writing, and newer overwrites the entry. The function never looks at the clock and never looks at the manifest bytes. Whatever time arrives is kept as it is, and two manifests with the same time are treated as the same manifest.

To bound the mark I pass `now` in and compute `latest = now + kPublicationClockTolerance`. A stored mark later than `latest` cannot be one this code wrote honestly, so I drop it and treat the source as having no usable mark. An incoming time later than `latest` is still accepted. I record `latest` in its place so the record never runs ahead of the clock. I could refuse future times outright, but a launcher with a slow clock would then reject a real release. Clamping keeps the release and keeps the record sane. For the comparison I need the time as a number, not just a yes or no. So I split out `parsePublicationTime` returning `base::Result<std::int64_t>` and keep `checkPublicationTime` as a thin wrapper for existing callers.

To tell same-time manifests apart, each entry becomes an object with `published` and `sha256`. The digest is the hex SHA-256 of the manifest bytes, computed with `EVP_Digest`. If the times are equal and the digests match, nothing changes. If the times are equal and a stored digest differs, I refuse with a message saying the source already delivered a different manifest from that time. If the stored entry has no digest, I fall through and rewrite the entry with one. That covers old plain-string records and clamped entries. A clamped entry deliberately carries no digest, because its time is not the manifest's own.

Parsing the entry goes into a helper, `acceptedIn`. It accepts both the old string form and the new object form, ignores members of the wrong type, and returns an empty result when the time does not parse. Because of that, dereferencing `parsePublicationTime` on a non-empty stored mark cannot fail. The file now needs OpenSSL's EVP header and fmt's ranges header for `fmt::join`. Whether OpenSSL is already linked into this target still needs a look.

Beyond this file, the header must declare `parsePublicationTime`, the tolerance constant and the new `acceptPublication` signature. Every caller must pass the raw manifest bytes and the current time. On the publisher's side, `orvn-publish manifest` should refuse a `-published` time more than the tolerance past its own clock, unless `-allow-future` is given. That way the mistake is caught where it is made, not only softened in launchers.

Tests should pin down several cases. A stored mark beyond `now` plus the tolerance is ignored, and an older real release is then accepted. A future incoming time is recorded as the formatted `latest`, with no digest. A later release after a clamp is still accepted. The same time with the same bytes is accepted without a rewrite. The same time with different bytes is refused once a digest is stored. An old string-form record is read correctly and upgraded with a digest. The publisher test should check that the far-future refusal appears without `-allow-future` and goes away with it.